After a repair, the check step opens the database through its own separate path instead of the way the other database commands such as list and import open it. So repair takes a different set of database options than they do, and failures while opening or checking may be reported differently. The check step should open the database the way those commands do, with the same options, without asking for the password a second time. Exit codes and the printed findings should stay as they are.

Today runRepair does the repair, then calls openDatabase on the name read-only, passing the password it already holds (or null if it is empty). It wipes the password, runs checkDatabase on currentDatabase(), calls closeDatabase, and turns any non-zero status into reportStatus. The command lists only "password" as a value option. The list and import commands are moving to a shared helper that opens the file, hands a Session to a callback, and turns failures into exit codes through session.fail. Repair should use that helper too. That way it opens, locks and reports failures the way the others do, and it picks up the shared database options through the new flag in the Command entry instead of its own list.

The catch is the password. By this point repair may already have prompted for it, and the shared open would probably prompt again if no password is in the options. So I copy the Options into a separate checking copy and, only if a password was given, store it there under "password" after gbkToUtf8. The held password is in the legacy encoding, while option values are probably expected in UTF-8. If the password is empty, I leave the copy alone, so a password passed on the command line still flows through unchanged. wipe(password) still runs before the check. I open with Access::ReadOnly, to match the old read-only open.

Inside the callback the output stays the same: each finding is printed as "corrupt: " or "warning: ". Then comes "nothing to repair; ok" or "ok" with EXIT_OK, or "still corrupt" with EXIT_FAILED. A non-zero check.status goes to session.fail. The include moves from db/database.h to cli/database_command.h. Tests should pin down that a password-protected file prompts only once across repair and check, that the exit codes and messages stay the same, and that the options shared with list are now accepted by repair.